A float that has overflowed once, such as an inventory weight given as 1e39, is saved by FloatToStr as "INF", and infinities and not-a-number get similar texts. TryStrToFloat rejects those texts, so the saved file can no longer be loaded. What FloatToStr writes for infinities and NaN should read back as the same value, so such a file stays loadable and saves to the same text again.

Today TryStrToFloat checks the syntax itself, allowing sign, digits, one separator and an exponent. It then passes a normalised copy with "." as the separator to from_chars. Letters fail that check ("abc" is rejected), so "INF" and "NAN" are refused even though FloatToStr writes them. I could loosen the syntax check and let from_chars handle the words. But from_chars also accepts "infinity" and "nan(...)", and I want only the exact words FloatToStr writes. So before the syntax check I compare the whole text, ignoring case, against "INF", "+INF", "-INF" and "NAN". The comparison runs toupper on an unsigned char cast. A leading '-' gives negative infinity. This needs <algorithm> and <cctype>.

The edge cases stay narrow. "INFINITY" is still rejected, and "1e400" still fails as out of range. Only text that is already infinite is accepted. The tests pin this down: "INF", "-inf" and "+Inf" are accepted, "INFINITY" is rejected, and a failed parse leaves the value untouched. A round trip through FloatToStr must hold for both infinities, NaN (checked with isnan), 1.5e300 and -0.1. An inventory test should check that a weight of 1e39 saves as "INF", loads without an error and saves identically again.